The frame CRC is computed one table step at a time however long the buffer is, so checking large frames and file-transfer chunks costs more CPU than it should on x86-64 machines. On processors that support carry-less multiplication, long buffers should be checksummed much faster. The results must not change by a single bit: they must match zlib's crc32 for every length, seed and starting alignment, including when the data arrives in two pieces. Builds for other targets, and older x86-64 processors, must keep working exactly as they do now.

Today crcUpdate runs the raw, uncomplemented register over the bytes using the constexpr kCrcTables. It takes eight bytes per step, loading little-endian words and XORing the register into the low one, then finishes the remainder. That is a decent table method, but it still costs one dependent chain of lookups per eight bytes. For long buffers it is the bottleneck, and no amount of table tuning removes the serial dependence on the register.

Carry-less multiplication does remove it. I keep four 128-bit accumulators and fold each forward 64 bytes at a time by multiplying its halves with precomputed powers of x modulo the bit-reflected polynomial. Then I fold the four into one, sweep any remaining 16-byte blocks in, and reduce to 32 bits with a Barrett step. The register enters by XORing it into the low 32 bits of the first block. That works because the CRC is reflected and the loads are little-endian, so the output is the same raw register crcUpdate already produces. The tables still handle whatever is left after the last whole block.

I considered simply widening the table method, for example more slices. It would help somewhat but keeps the serial chain. I also considered building the whole file with pclmul enabled, but that would fault on processors without it. So the folding routine and its helpers get a target attribute for pclmul and sse4.1, only under x86_64 with a GNU-compatible compiler. The choice is made at run time through __builtin_cpu_supports, cached once in a const bool. Everywhere else the preprocessor keeps the folding code out, and the table path runs unchanged.

Edge cases need care. The folding routine assumes at least four whole blocks, because it loads 64 bytes before its loop and subtracts 64 from the count. I only call it when count is at least 256, which comfortably guarantees that. I also expect the setup and final reduction to outweigh the tables on short runs. I pass count rounded down to a multiple of 16 and advance the pointer and count by that amount, so the tail of up to 15 bytes goes through the existing loop. Callers can start at any byte, so every load is unaligned. The reduction has to mask to the low 32 bits at each multiply after the first and extract the 32-bit lane that holds the result. A wrong constant or a wrong lane would give plausible-looking but wrong values, which is exactly what the tests must catch.

The two-buffer entry point, HAL_RT_crc32_twoBuff, probably runs crcUpdate on each piece in turn. If so, one piece may take the folded route and the other the tables, with the register carried between them. Nothing about the interface changes, so callers should need no edits, but I still need to look at how it chains the pieces. I also need to check that the compilers we build with accept the target attribute and the builtin.

The test should compare against zlib for every length from 0 through 1100. That covers both sides of the 256 threshold, every tail size after each block count but the last, and several multiples of the 64-byte stride. The start offset should vary as length modulo 16 so each alignment inside a block is hit. Most lengths use the frame seed, but some should use a random one, so a register that is not the usual starting value is also exercised. Each length should also be split at a random point and fed to the two-buffer form, which must produce the same value.